Clicking Uninstall, whether in the app inspector or on the batch bar, runs a check with the package tools before the confirmation question appears, and that check can take seconds. During that time nothing visibly happens, and the button still accepts clicks. The click should show at once that the removal is being checked, and the button should stay disabled until the question comes.

Today rebuildBottomBar in the inspector pane builds the red Uninstall button, which calls showConfirmDialog, and keeps no handle on it. The view model already has an isCheckingRemovals state, a changed signal and a checkingLine text, but the pane neither listens to them nor shows them. So while the check runs (apt-get's simulation, probably), the user sees no change and can click again. In the header I declare a refreshChecking slot and keep QPointer handles to the button, to a small row under it and to that row's label. QPointer fits because rebuildBottomBar tears down and rebuilds those widgets.

The row holds a busy indicator and a word-wrapped line reading checkingLine. The constructor connects isCheckingRemovalsChanged to refreshChecking, and rebuildBottomBar calls it once after building, so a rebuilt bar matches the current state. The batch bar in the main view needs the same treatment: a busy sign, the checking line in place of the usual text, and its button disabled. A test should hold the check open and confirm that one click disables the button and shows the line right away. A second click should ask nothing more. Once the check is released, the question should appear, the button should be enabled again and the line hidden.